Dates on tickets, labels, reprints and the report window follow the user's locale short format. That gives "12/14/26" in one place and "14/12/26" or "5/1/27" in another, with a two-digit year. Dates should always appear as day/month/four-digit year, for example "05/03/2024", whatever the locale. That keeps ticket columns aligned and readable. Times keep the user's form.

Right now the report test expects the date label at index 36 to equal QLocale().toString(date, QLocale::ShortFormat). The test only mirrors whatever the default locale produces. The ticket and label tests in other files show the same short form, for example "12/14/26 - 9:05:07 AM". The short format changes field order and width from locale to locale, so printed date columns shift. I want one fixed form, dd/MM/yyyy, used wherever a date becomes text. A helper in the ticket code probably handles this, and the report label should go through the same path rather than its own locale call. Time formatting stays locale-dependent, as the "14:05:09" and "2:05:09 PM" expectations keep.

In the report test I'll hard-code "05/03/2024" for QDate(2024, 3, 5), so that the expectation no longer follows the locale. The ticket, reprint and label tests move to "14/12/2026" and "05/01/2027". The ticket tests check both the US and Argentine locales to prove the date form doesn't vary.